A filled matrix can only be handed on by copying all of its cells, or by keeping the matrix itself alive for as long as anyone reads it. Showing a plane on screen should not copy the whole image, and the treatment passes should be able to keep the bands they read. What is wanted is a way for a holder to keep a matrix's block of cells alive after the matrix is cleared, moved or destroyed. Deep copies must stay independent, and running out of memory must still be reported as it is today.

Today Matrix owns its cells through a std::unique_ptr<T[], MatrixBlockFree>. The factory and CopyFrom fill it from AllocateMatrixBlock. The factory returns std::nullopt when no block comes back, and CopyFrom throws std::bad_alloc. Because ownership is unique, nothing outside the matrix can keep the block alive. The picture form, for example, cannot build a QImage over the cells and know they outlive the matrix. It has to copy them.

I will switch cells_ to a std::shared_ptr<T[]> that keeps MatrixBlockFree as its deleter. I will add a const accessor that hands out a std::shared_ptr<const T[]> to the block. Making it const lets holders read the block but not write to it. One catch is that building a shared_ptr allocates a control block, which can throw std::bad_alloc. When it does, the constructor calls the deleter on the pointer, so the block is not leaked. I will put the null check and this catch into one noexcept Adopt helper. The factory and CopyFrom both call it and keep their current failure behaviour: nullopt from the factory, std::bad_alloc from CopyFrom.

Sharing the whole matrix by copying it is the wrong tool, because CopyFrom must stay a deep copy into a fresh block. Otherwise two matrices would silently alias one another. The rule that a shared block is never written again is only a convention, so I will state it beside the accessor: matrices are filled before they are shared. operator== and the overflow check on size stay as they are.

A test should check four things. A block obtained through the accessor stays readable after its matrix is destroyed. A copied matrix holds a different block. An empty matrix hands out a null pointer. A failed allocation still yields nullopt.